The device picks its span-drawing loops on every draw, reading a global pixel-loop limit that `glide_limit_pixel_loop` sets at any time. It also keeps state nobody uses: a texture-combine mode and an alpha source that are never read. The choice of loops should be settled once, when the device opens, and a test's limit should hold until the next open. The colour-buffer read should be one call that reports whichever pixel format the device holds.

Right now `span_function` goes through `for_combine` and `for_q` each time it is called. `for_q` checks the global `pixel_loop_limit` and asks `span8_function` and then `span4_function` whether they have a loop, falling back to the scalar lanes. The device keeps `true_colour` as a plain bool beside the colour buffers. It also keeps `texture_combine` and `alpha_source`, which `guTexCombineFunction` and `guAlphaSource` set but nothing reads. I want the device to hold a `SpanTable`, chosen in `grSstWinOpen` from the configured format, with the widest loop up to 8. Whether the buffers are 32-bit then follows from the table's format through an inline `true_colour()`, rather than from a second copy of the same fact. `glide_limit_pixel_loop` rebuilds the table with the same format and the new limit, and returns the width it actually got. That keeps the "processor may not have AVX2" fallback, and the choice is made once rather than per draw. `for_q` then only dispatches on the width it is given.

The two unused fields go away. `guTexCombineFunction` and `guAlphaSource` become trace-only. The two colour-buffer getters merge into `glide_colour_buffer`, which returns a `ColourPixels` pair with the other format's pointer null. Every caller of `glide_colour_buffer32` and every reader of `glide.true_colour` needs updating. Tests should check that each limit (8, 4, 1) draws identical pixels in both formats. They should also check that a limit set before an open is replaced by the widest width when the device opens again, and that the pointer for the wrong format is null.